NSButton::title() returns the Qt button text as-is, so a button labelled "&Apply" reports its title as "&Apply". Callers expect the visible label, "Apply". The reported title should drop the mnemonic marker, and a doubled "&&" should read as a single "&".

Today title() takes QAbstractButton::text() and converts it straight to an NSString. It returns an empty NSString when the widget is not a button. Qt keeps mnemonic markers in that text, so an ampersand that only marks a shortcut ends up in the title. Code that compares or displays titles then sees a string the user never sees. I want title() to return the shown label. I walk the text once. At an '&' that has a character after it, I skip the '&' and copy that next character. This turns "&&" into one "&" and "&Apply" into "Apply". A trailing lone '&' has nothing after it, so it is kept.

Removing every '&' would be simpler, but it would break escaped ampersands, so I don't. setTitle probably needs a look to see whether it escapes literal '&'. If it doesn't, a title set with an ampersand won't come back from title() unchanged. Tests should cover "&Apply", "A&&B", a trailing "&", an empty string, and a non-button widget.